The image output format setting offers only "original" and "jpg". Users want to convert images to WebP or AVIF, which are smaller for the same quality. Choosing either should give the right encoder and extension. It should behave like JPG: a source already in the chosen format keeps its own extension spelling.

PlanImageOutput currently special-cases ImageFormat::Jpg. It forces ImageMethod::Jpeg and keeps the source's extension text only when the source is already JPEG, otherwise it writes "jpg". Every other choice falls through to the source method and extension. With Webp and Avif joining the enum, an if/else would send both through the "original" branch. I'd rather turn the JPG logic into a small lambda, convertTo, taking a method and a default extension, and switch over all four enum values. The three conversions then share one rule, and a compiler warning on the switch can flag any future format left unhandled.

Edge cases to pin in the plan test: "photo.WEBP" to Webp keeps "WEBP", and avif to Webp becomes "webp". A gif or heic source to Avif gets "avif". A file with no extension, where the dot sits in a directory name, gets "webp". Alongside this, the enum needs values 2 and 3 and the choice table needs "webp" and "avif" words. The settings tests then use 4 as the out-of-range image-type. Whether the encoder side actually handles ImageMethod::Webp and ImageMethod::Avif still needs a look.